Find in files and replace in files only work in frames that derive from the base frame with history and handle those commands themselves. The base frame just passes the commands on, so any other frame gets nothing. The base frame should open the find or replace in files dialog itself. That way every frame gets the feature, and its behaviour is the same everywhere.

Today QelFrameWithHistory::OnCommand handles ID_FIND_IN_FILES and ID_REPLACE_IN_FILES by calling event.Skip(). A comment there says that derived frames must handle these commands first. A frame that does not do that lets the command pass unhandled. I want the base frame to own this. It will keep the find dialogs and show the modeless find or replace dialog through a private ShowFindInFilesDialog(id). It will also expose FindInFiles and FindInSelection, and an OnCommandConfigDialog override that handles the dialogs' OK and Cancel.

Handling the commands here, rather than asking every subclass to wire them up, keeps the logic in one place. I put the branch before ID_PROJECT_SAVE so it is tested next to the other non-menu ids. The ids are still compared exactly, so the final wxFAIL still catches unknown ids. The derived frames that handle these commands today probably need a look, so the dialog is not opened twice. Tests should start both commands through the frame and check the results against grep and sed over a tree with edge cases: Latin-1, CRLF, a byte-order mark, binary files, hidden entries, symlinks and a loop.